The coroutine bodies of AioSqliteConnector and AioMysqlConnector (task connection lookup, table-name listing, close, MySQL pool setup and select connections) are Python source strings embedded in the C++ extension and compiled at import. That code is hard to read, lint or step through, and its tracebacks point at no real file. I want these coroutines to live in an ordinary Python module inside the package. The connectors must keep exposing the same methods, with the same names, docstrings and traceback names, and must keep behaving as they do today.

Right now the extension compiles a block of Python source with run_source into its own module namespace. The resulting coroutine functions are then pushed into the static connector types' dicts, with an invalidated method cache. The comment at the top of this file still says the awaiting parts come from that source. The C helpers do the per-statement work, and only the awaiting is Python. That split stays as it is. What changes is where the Python lives and how the methods reach the types.

My plan is to move the coroutines into Tavrik/DB/_aio_connectors.py, loaded through load_python. I would rather not keep patching type dicts. Instead, each method becomes an ordinary entry in sq_methods and my_methods, using METH_FASTCALL | METH_KEYWORDS. Each entry is a thin forwarder that calls call_with_self on the matching Python coroutine function. That way _taskCon, getTableNameList and close on the SQLite side, and _init_mysql, _taskCon, getSelectCon, getTableNameList and close on the MySQL side, are declared next to the other methods. The close docstrings then sit in the method tables, worded per connector: the SQLite one stops worker threads, and the MySQL one returns links and closes the pool. Because the forwarder calls the coroutine function directly, bad arguments still raise when the awaitable is created, not when it is awaited.

The Python functions are named with private prefixes. So when I fetch them I overwrite __name__ and __qualname__, using the type's short name plus the method name, so tracebacks read as before. One awkward case is a user importing the private module before the extension. That module is then half-initialised while the extension is loading. The import helper has to detect the spec's _initializing flag and load a complete copy in that case. The globals previously filled by run_source, such as ConRequest, noop_coro, the execute and process helpers and the tx functions, now have to come from the Python module and from _async_tx. The header declarations and the comment in internal.hpp need updating to match.

Tests should pin down several things. Each listed method exists on its connector with the right __name__ and __qualname__, and close carries its docstring. Passing wrong arguments raises on the call itself. Calling close twice is harmless. Importing Tavrik.DB._aio_connectors before the extension still leaves working connectors.